Several sources in the MIME structure parser, its header and their tests don't match the project's formatting style. Short if/else statements sit on one line, trailing comments are misaligned, and long calls and initializer lists wrap unevenly. Because of this, a formatter run over these files produces a noisy diff, and real changes get buried in whitespace churn during review. The files should look the way the formatter would leave them, with no change at all in parsing behaviour or in what the tests check.

In the MIME structure source, several guards put the condition and its statement on one line. Examples are the cap check in AppendCapped, the first-child versus next-sibling link in NewPart, the Content-* name dispatch in HeaderLine, the transfer-encoding assignment in EndHeader, and the final choice between setting bodyBegin and recording awaitingBodyBegin_. The header's trailing comments on MimePart and the private members are each padded to a single shared column. The test files also have wrapping that a formatter would lay out differently. None of this is a bug. It is drift from the style the rest of the project probably follows, and the fix is to reformat every affected file at once so later changes stay readable.

I'll put each controlled statement on its own line under its if or else, and leave out braces. Adding braces would be a style decision of its own, beyond what the formatter produces. It would also make these files differ from other places that still use brace-less single statements. Re-alignment and re-wrapping elsewhere are purely mechanical.

The risky spot is HeaderLine. Each branch there is a comma expression, such as `which = Field::ContentType, value = &contentType_`. Moving it onto the next line keeps it as one expression statement, so both assignments stay under the same condition. I must not split it into two statements, because that would make the pointer assignment unconditional. The if/else-if chain also has to keep the same pairing, and the outer `first == 'c' && name.size() >= 10` block has to keep its closing brace, so the `'d'` Date branch still binds where it does now. In EndHeader and NewPart, each else stays attached to its own if.

In the test files, the only traps are string literals. The index-line heads are written as `"0\x01K1\x01" "f\x01"`. Those pieces must stay separate literals, because merging them would let the hex escape absorb the following `f`. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes don't change. The long expected tree string for the nested Apple Mail case joins with its expected body on one line, and the message parts are listed one per line. The values themselves don't change, and the same holds for the padded IndexLine initializer in Record.

Since behaviour is untouched, I don't need a new test. The existing MimeStructure cases should pass exactly as before, including the tree shapes, chosen bodies, attachment flags and Content-ID roots, and the limits tests with their hundred-megabyte lines. What really confirms the work is that running the formatter again over these files afterwards reports nothing left to change.